The GeoPackage row reader's parallel, rowid-sliced path is controlled and observed through process-wide state. The slice count for tests, a hook called between the main snapshot and the helpers joining it, and a running count of tables read in slices are all globals. Tests must set and reset them by hand, and nothing can be scoped to one read, so concurrent reads or tests could interfere with each other. I want each read to take its slicing count, snapshot hook and sliced-table count from a per-call tuning object that the caller passes in. When no object is given, the reader should behave as it does now.

Today SlicesOf reads g_slices_for_tests, which is 0 unless a test sets it. SnapshotHelpers calls whatever g_gap holds once the main transaction has begun and before any helper begins its own. ReadInSlices bumps g_read_in_slices through CountTableReadInSlices after the slices are read. The tests wrap this in ScopedSlices, which sets the count and resets it to 0 in its destructor. They also diff TablesReadInSlices() before and after a read, and set and clear the gap hook around the call. All of it is global mutable state that only tests use, and it only works while nothing else reads at the same time.

I'll thread a pointer through instead. The header already includes gis/common/engine_tuning.h, and the test helper derives from gis::EngineTuning, assigns rowid_slices, assigns snapshot_gap, and calls tables_read_in_slices.load(). So the struct has atomic fields for the slice count, the gap callback and the counter. SnapshotGap probably lives there now too, since it leaves rowid_slices.h. ReadGeoPackageRows, ReadBlobs and ReadInSlices each take an EngineTuning*. SlicesOf takes a count defaulting to 0, which keeps its existing "one per core, at least kRowsPerSlice rowids" rule. SnapshotHelpers takes a gap defaulting to nullptr. I keep these lower layers free of EngineTuning and pass plain values, so they stay usable without one. I considered keeping the globals and only adding overrides, but that leaves two ways to do the same thing.

A null tuning has to mean the current production behaviour: a slice count of 0, no gap, and no counting. The counter increment moves to where CountTableReadInSlices was called, guarded by the null check. I load the atomics once at the call sites rather than keeping references to them. Other callers of ReadGeoPackageRows probably need a look. Their headers need the new parameter, ideally defaulted to nullptr, and some callers may want to pass an engine's tuning.

The tests should show that a Sliced object with 1, 2, 3 or 7 slices gives the same rows as GDAL. They should also show that tables_read_in_slices on that object alone reflects whether slicing happened. The snapshot test should set snapshot_gap on its own object so the writer commits in the gap, then check that the rows come from one snapshot in both WAL and rollback-journal modes. Since the state is per object, nothing needs resetting between cases.